A path passed as a message field is turned into text with the platform's native narrow encoding. On Windows that is the ANSI code page, so a file name with accents such as "Été" or "Años" comes out garbled in the UTF-8 messages. Path fields should render as UTF-8 on every platform.

Today the Value constructor that takes a std::filesystem::path stores PathText{path.string()}. On POSIX, string() gives back the stored bytes, which are normally UTF-8 already. On Windows, string() converts from the wide native form to the active code page, so any character outside that page is lost or mangled. The catalogues and everything else in the message pipeline are UTF-8, so the path is the odd one out. I'll build the text from u8string() instead. That is portable, but in C++20 it returns std::u8string, not std::string. So I'll reinterpret the char8_t buffer as char and copy it with its size, which also covers C++17, where u8string() already returns std::string. A small private static helper keeps the constructor short, and a comment says why string() is not used.

The existing render test builds its expected text from some_path.string(), so it checks nothing on Windows. It should use a non-ASCII path and compare against a literal UTF-8 string, here "Chemin : /srv/Été/Años.epub". Note that the "/" separators assume a POSIX-style path, and on Windows the path probably comes out as "/srv/Été\Años.epub". That test expectation needs a second look before this works as a Windows check.